The SSE2 line-break counter runs two population counts and adds them for every 16-byte chunk, and it pulls in the standard <bit> header only for that. I want it to do one count per chunk and give the same totals, because this loop runs over entire large query texts.

For each 16-byte chunk, CountLineBreaks builds two byte masks. lfs marks '\n'. lonelyCrs marks '\r' where the next byte, loaded from p + 1, is not '\n'. Each mask goes through _mm_movemask_epi8 and std::popcount, and the two results are added. A single byte cannot be both LF and CR, so the masks never overlap. That lets me OR them with _mm_or_si128 and count the bits once, which saves a movemask, a popcount and an add per chunk. I'll put a short comment by the line stating that the masks are disjoint.

For the bit count I'll use the project's CountBits from base/bit_count.h in place of std::popcount, and drop the <bit> include. I still need to check that CountBits takes an unsigned and works on every target this SSE2 path builds for. The scalar tail loop stays as it is. The tests should pin the totals on mixed input: CRLF pairs, lone CRs, and lone LFs. They should include a CR as the last byte of a chunk, both with and without an LF right after it. They should also cover a CR at the very end, which the tail loop handles.